The control-style page tests do not build cleanly once batched into a shared test program. The batch wraps each test source in a namespace of its own. This source has a file-local helper that looks up a spin box by object name, and one test reaches it with a global-scope qualifier because a data column of the same name shadows it. Inside the namespace, that qualifier finds nothing. The tests should compile and behave the same whether built alone or batched, without depending on scope qualifiers to get past name clashes.

The file has a small helper, spinBox(page, name), that returns the QSpinBox child with the given object name. Almost every test uses it to reach a rate or expo box, for example sbCustomExpo_Collective or sbCustomRate_Aileron. In changeWritesTheBankId, QFETCH(QString, spinBox) declares a local variable called spinBox, and that local hides the helper. So the call there is written as ::spinBox(&page, qPrintable(spinBox)). The leading :: works only while the helper sits in the global namespace.

The batched build puts each source inside ROTAVIS_TEST_NAMESPACE, after the shared headers. The helper then lives in that namespace, and ::spinBox asks the global scope for a function that is not there. The test is correct. The problem is that it relies on where its own file-scope names end up. The bank-page forms test has the same pattern: a cell() helper, a QFETCH'd cell column, and a ::cell call. The fix should cover both files consistently.

I could spell the qualifier as ROTAVIS_TEST_NAMESPACE::spinBox, but then the source depends on batching machinery it should not know about, and it would probably break when the file is built on its own. I could rename the data column instead, but "spinBox" is a good column name, and its rows are read through QFETCH and QTest data tags. The least intrusive fix is to rename the helper to findSpinBox, which also describes what it does. With no local variable to shadow it, the call needs no qualifier in any build. I will change every call site in the file, not just the clashing one, so nothing still refers to the old name. For the forms test, cell becomes cellOf for the same reason.

The same reasoning applies to a related clash in the status-line helpers. They define an inline showsPicture that compares the label's pixmap unscaled. My understanding is that devicepicturetesting.h has a scaled comparison for a similar job. Once several sources share a translation unit, two inline functions with similar names and different meanings invite confusion, and possibly a redefinition if the signatures ever match. I will rename the status-line one to showsStatusPicture and note beside it that it compares the picture as it is, unscaled. Then I will update its callers in verifyStatusLineRow and in the two main-view construction tests.

The batch header also has to be consistent. Its comment should describe the sources as each standing in a namespace of their own, with the batch turning Q_DECLARE_METATYPE into ROTAVIS_BATCH_METATYPE there. The #undef and redefinition of Q_DECLARE_METATYPE come out of this header. That means the redefinition has to happen somewhere else in the batch setup, and I still need to check that the cmake batch generation takes care of it. If it does not, the metatype declarations in the sources would silently fall back to the plain macro inside the namespace.

Behaviour should not change. The tests keep the same assertions on the bank read, the −50 to 50 collective range and its tooltip, the rudder rate tooltip, out-of-range values not being written back, pending-change highlighting, bank-id writes, and burst writes of aileron and rudder together. The check that matters is that this file and the forms file compile and pass both standalone and inside a batch. In particular, the changeWritesTheBankId and places rows should run, because they were the ones that depended on the global qualifier.